The program editors in the studio accept names and texts the library cannot store as typed. A character it cannot hold, or a name longer than a name may hold, is quietly cut or changed on save. After a failed load they also still show and accept edits. Saving should refuse with a clear reason instead. With no program loaded the editors should be blank and unusable. Switching programs should not silently throw away unsaved edits.

Today the ProgramEditors header promises only that ReadNames returns the names "cut to what a name may hold". The helper there snprintf's SessionName of the box into a fixed kNameTextSize buffer, so an overlong name is cut without warning. Nothing checks the texts for characters the library cannot represent either. The window's ReadEditor only checks whether the texts fit to run. I want the editors to say why their contents cannot be stored. That means one refusal string, empty when all is well, built from per-name and per-text checks that use UnstorableCharacters and compare SessionName's byte size against kNameTextSize. The caller shows it and stops before ReadNames. Keeping the check inside the editors, instead of in the window, keeps the knowledge of the four fields in one place.

Two more needs come with this. A way to empty and disable the editors when no program could be loaded, so nothing stale gets saved over a program; ShowProgram and TypeProgram re-enable them. A record of the group, name and both texts as last kept, held as a QStringList, so the window can ask whether anything was edited before choosing another program. The window has to call the keep step after a successful store. A test should pin down a too-long name, a bad character in each field, the disabled state after the editors are emptied, and the edited flag flipping and resetting.